Several GUI tests carry their own near-identical copies of the xdotool helpers: focusing a window, pressing keys, typing text, waiting for a window to close, and answering a dialog with Enter. These copies already differ in small ways, such as missing empty-window checks, ad hoc sleeps, and a single-key variant. I want one shared behaviour for all the tests, so fixes land once and the tests act alike.

This test file defines its own VisibleWindow, WaitForClosed, Focus, Keys and Type in its anonymous namespace. They wrap xdotool::Run and QTest::qWaitFor. Focus retries windowfocus --sync for up to 20000 ms. Keys waits 150 ms between keys. WaitForClosed polls for up to 30000 ms. Other test files carry the same copies with drift. One Focus lacks the empty-window guard, one file has a single-key Key helper, and another has PressReturnIn, which focuses once without retry and then sleeps 200 ms. I am moving these helpers into the xdotool header as inline functions and adding a Dismiss there. WaitForClosed takes an optional timeout that defaults to 30000, and it calls VisibleWindows directly, so the local VisibleWindow wrapper is no longer needed.

In this file, the local definitions give way to using-declarations for xdotool::Focus, Keys, Type and WaitForClosed, next to the existing WaitForWindow. The call sites stay as they are. In the other files, Key(x) becomes Keys({x}) and PressReturnIn becomes xdotool::Dismiss. That adds the focus retry and a wait for the dialog to close where there was none before. The existing tests should still pass, and they pin down the behaviour. The Dismiss callers now also have to see the window actually close, and that is the new constraint to watch.